When a stob's value is read through primitive 270 in strict mode, the position recorded for it is taken on trust. A damaged or stale position can point at bytes that are not a value record at all, such as a stob record or padding, and whatever lies there is handed back as the value. In strict mode the bytes at that position should first be confirmed as a value record's head: the mark 0xFD and a class from 1 to 217. If they are not, the host should get an error and no value should be read. Non-strict reads should stay as they are.

The existing value-position test shows primitive 270 taking valPos from the stob's block and reading the value through the table's fsbuf. I still need to read the primitive to see exactly what happens to the two head bytes. My working assumption is that nothing checks them, even when STASIS_MODE_T is set. A stob record's 0xFF mark, or a class byte outside the known range, would then drive the value read from garbage. Strict mode exists to catch damage like this, so the head check belongs there. That fits the hardening going in around it: thaw now refuses counts whose position list runs past the end of the file, and compress refuses dirty stobs.

The check goes right after positioning at valPos. I read the two head bytes and require 0xFD and a class from 1 to 217, both bounds inclusive. If that fails, I set the record's code to STASIS_E_MARKER and return the context object, reading nothing more. A position beyond the end of the file fails while the head is being read, which should already come out as STASIS_E_READ; I want the test to confirm that and not assume it. Without STASIS_MODE_T the head is not inspected at all, as today. I am not moving the check into the fsbuf layer or into thaw. Thaw checks positions against the file size and cannot see what lies at each position. The value read is the one place that has both the position and the bytes behind it.

The edge cases are the boundaries: class 217 must pass, while class 0 and class 218 must fail. A 0xFF mark with a valid class must fail. A non-strict read over a head of 0xFF and 0 must still succeed, which proves the head is not consulted in that mode. In the success cases the fsbuf position should end at 66, two bytes past 64, so the head is consumed and the value read starts right after it.

The test writes 64 zero bytes, then the head, then three value bytes, and sets valPos to 64. It runs the same primitive call for each case under SCOPED_TRACE. It checks the record code, and it checks that the answer is the context object on failure and the false object on success. Building the file bytes per case needs <vector>.